`fwtool info` cannot show a VQS175/713 unit as what it is. Such a unit identifies as type 10 (VQB713), so info reports it as a VQB713, and nothing in the output warns the operator that another type may be hiding behind that answer. `fwtool run` and `restore` will let the operator say the real type with `--chip-type 13`, and info should accept the same option so the engineering fields read the way run will see the unit. The plain listing should also note, for any type that identification cannot tell apart, which `--chip-type` to give.

Today `RunInfo` takes an optional device index and a JSON flag. It opens a session listing every controller with bank repair off, selects each entry (or just the one named), reads a `UnitInfo` from the form and prints or collects it. The chip type it reports is whatever identification returned. For a VQS175/713 unit that is type 10, so the fields describe a VQB713. `PrintUnit` has no way to hint that the type might be ambiguous.

The helpers `ChipTypeMayBeSaid` and `SaidChipTypeFits` in the terminal session code, along with the form's `SayChipType`, will give run and restore this ability. Info should use the same pieces rather than invent its own check, so the wording of errors and the accepted types stay the same across commands. It also makes sense to gather the options into one small `InfoOptions` struct, device plus chipType, held in a shared pointer for the CLI11 callback, because a second `std::optional` beside the device would be clumsy.

The order inside `RunInfo` matters. The said type is checked first, before any session opens, and an unsayable type fails with `kExitUsage`. After the list is confirmed non-empty, the form is told the type before any `SelectUnit`, so the information check runs with it. That matches where run and restore call `SayChipType`.

The tricky case is the unit that doesn't fit. With `--device` given, a said type that doesn't match what that entry identifies as is a usage error, as in run. With no device, info walks every unit, and failing on the first non-VQB713 unit would make `--chip-type` useless on a mixed bus. So for the every-unit walk I skip the fit check. The form presumably shows the units it fits as the type said and the others as they identify, though I should confirm that `SayChipType` really behaves that way for non-matching units.

For the hint, `PrintUnit` can loop over `ChipRows` and, for each row whose `identifiedAs` equals the unit's reported `chipType`, print a Note line naming the label, the real type, and the `--chip-type` value to give. Once a unit is already shown as type 13, no row identifies as 13, so the note disappears. JSON output is left alone, and the note is only for the text listing. I'll also update the help text, the header comment's usage line, and the footer examples with `fwtool --simulate vqs713 info --chip-type 13`.

Tests should pin down several things:
- `--chip-type 13` with no `--device` on a simulated vqs713 shows the unit as type 13.
- `--chip-type 13 --device N` on a unit that doesn't identify as type 10 exits with the usage code and the `SaidChipTypeFits` message.
- A type that identification can tell, such as 10, is refused before any device work.
- The plain listing of an unsaid vqs713 includes the Note line naming `--chip-type 13`, and the line is absent once the type is said.